When the instrument's page lacks a marker, or the marker's case differs, the reading keeps whatever value it held from the previous request. The screen can then show a stale value as if it were new. A fresh request should start from empty readings, and it should report which readings the page was missing. A reading that is present but empty should still count as found.

Today the exchange keeps a persistent `readings` array. `cutReadings()` writes into that array and returns a bitmask of the readings it found. Any reading whose marker is absent from `pageBuffer` is left untouched, so the old value carries over. The test even fills the array with "old" to pin that behaviour down. The fix is to stop mutating shared state. I will have `Exchange::measurement()` return a fresh `Measurement` that carries both the readings and the `found` mask. Missing readings are then simply empty, and `found` tells the window which ones the page lacked. Clearing the array before cutting would also fix the carry-over, but a returned value suits the new session-to-window handoff and the `evaluate(measurement, target)` signature better.

The tests must pin down several cases. A missing "Status: " marker gives an empty reading with bit 4 cleared (mask 0x2F). The case-sensitive "RF Level" gives an empty reading with bit 2 cleared (mask 0x3B). A literal empty value `""` is empty but still found (mask 0x3F). The zero-byte case keeps its truncation. The window side probably needs `missingNames()` and the timeout path reworked to match.